The quality benchmark no longer builds. The ffmpeg arguments are now made straight from the encode plan, and the plan no longer carries a free-form filter string. The benchmark still has to measure the half-width 352×576 encodes beside the full-width ones, so the comparison of plain and "Passend" settings keeps working.

Today measureQuality sets plan.videoFilters to a scale-to-352:576 chain when halfWidth is set. It then calls ffmpegArguments with source, output, settings and plan. Both of those are gone. The plan now holds structured decisions: a PictureFit, a Fields value and speedUpFrom. ffmpegArguments lives in its own header, FFmpegArguments.h, and takes only input, output and plan. The plan never picks a 352×576 frame, so I can't get the half-width case by adjusting the plan. Adding a frame-width option to the real planner just for a benchmark seems wrong.

So I build the arguments from the plan as usual, then replace the value after "-vf" with the half-width chain "scale=352:576:flags=lanczos,setsar=32/11,fps=25". I keep the same aspect flags as the comment at the top of the file describes. This depends on ffmpegArguments always emitting a "-vf" option. If it didn't, indexOf would return -1 and the write would land on the first argument instead. That is worth checking in the new argument builder. I also need to include FFmpegArguments.h.